A worksheet can now be built from several parts, each with its own kind of exercise (with or without the first argument shown, result or missing argument) and its own instruction. The problem pages still print every row as if the whole sheet were one kind. No instruction line appears above a part, and a sheet in parts can run its rows or the pupil's line into the footer. The pages should print each part's instruction above its rows and keep every line clear of the footer. The preview also needs a way to tell which exercise lies under a point on a problem page.

Today DrawProblemSet picks the font and spacing from the options alone. The smaller font and spacing apply when twoSetsPerPage is set and problemsPerSet is kCrowdedProblems. The top of row j comes from a lambda over the text height of "hp" plus the spacing. Every row is drawn with the worksheet-wide threeArguments flag and with options.form. The answers page uses the same worksheet-wide flag. The Worksheet value now holds a vector of WorksheetPart in place of that flag, and each part carries threeArguments, form, a row count and an instruction, so all these call sites have to read from the part a row belongs to.

A set is no longer only rows. I first list its lines from the top: when the part changes and the new part's instruction is not empty, an instruction line comes in, and then the row itself. Drawing and the new hit-testing both walk this list, so a line's index k alone gives its top. If the list has as many lines as the set has rows, nothing has changed for the sheet. I keep the old rule exactly: the crowded pitch only with two sets per page and kCrowdedProblems rows, which I now count from set.rows, and that equals problemsPerSet because problemsPerSet is the rows of a set, its parts together. Single-part sheets should therefore draw just as before.

With instruction lines, the line after the last, which holds the pupil's line, must not sit below height minus kLowestRowFromBottom. I try the normal pitch and then the crowded font, measuring the text height in each font. I take the first whose room per line is at least its spacing. Failing both, I keep the crowded font and shrink the spacing to the room, floored at zero. I could reuse the crowded flag alone, but a set with several instructions can be too tall even then. The fixed bottom margin is simpler than measuring the footer.

An instruction is Polish text, so it needs the Central European charset and not the rows' Western one. I draw it in bold, starting kInstructionFromSetLeft to the left of the rows' labels. While it is wider than the set's column I shrink the font, but not below kSmallestInstructionSize. I save the rows' font before and restore it after, so the next row is unaffected. The column is half the page or the whole page, less kSetLeft and that offset.

The preview wants to map a click to an exercise, so I put the layout in one function that both DrawProblemSet and the hit-testing call. The set's placement on the page goes the same way: both DrawWorksheetPage and the hit-testing take it from one helper, so it cannot drift between them. ProblemRowPlaces returns nothing on the answers page or for a page out of range. It skips instruction lines. It gives each row a band across its column, reaching half the spacing above and below its text. RowAt scans for the band holding the point, with right and bottom excluded. The integer halving can leave a one-unit gap between bands when the spacing is odd. The header notes that ProblemRowPlaces changes the canvas font, since it measures.

Tests should pin down several things. A one-part worksheet draws its rows at the same tops and in the same font as before, crowded case included. Each instruction line appears only where its part's instruction is not empty. For a tall sheet in parts, the pupil line's top stays at or above height minus kLowestRowFromBottom. ProblemRowPlaces agrees with where DrawProblemRow puts each row, for both sets on a two-set page. RowAt hits on the left and top edges, misses on the right and bottom ones, and misses on instruction lines. The answers page shows a row with three arguments exactly when its part has them.